The test support code for message boxes polls for dialogs with its own hand-written deadline-and-sleep loop. The dialog runner already uses a shared waiting helper for the same job. The two should behave alike and be read alike. The duplicated timing logic should go, so that the way a test waits for a dialog to appear is defined in one place. No test should change behaviour.

Today WaitForDialog computes a deadline from GetTickCount64, calls FindDialog once, and then sleeps 20 ms and retries until it finds a box or the deadline passes. The sibling dialog runner code does the same kind of wait with WaitUntil from support/wait_until.h. I will include that header here and write WaitForDialog as a single WaitUntil call with timeoutMs. The predicate assigns FindDialog's result into a captured `found` and tests it for non-null, and the function returns `found`. The result stays nullptr on timeout. I still need to check whether WaitUntil checks the predicate before its first sleep and what interval it polls at. The old loop found an existing dialog at once, and that immediate check should probably hold.

Two small edits go along with it. The comment on FindDialog's early return moves up to describe the whole function: a visible dialog not in `skip`, meaning boxes already answered that are still closing. DismissDialog is reformatted onto multiple lines, which changes nothing. A test should pin down that WaitForDialog returns a box that is already showing, and returns nullptr once timeoutMs passes with no box.